When an MDX index is opened in shared mode, every header read and every pending-mark check goes straight to disk. This happens even while we hold the file's lock and have just reread the header to look for other writers' changes. The result is repeated small reads of the same header on each operation. Within a locked section where the header has already been checked, those reads should be served from the cache, so shared use costs fewer disk reads.

Today ReadHeaderBytes calls ReadDirect whenever disk_->IsShared(), and ReadPendingMark always calls ReadMarkAt. So under shared use both bypass the block cache every time. ChangedByOther already reads the header directly under the lock to check the tags. After that read, nobody else can change the file until the lock is released. So the header bytes it has are the file's, and the rest of the locked section can trust them. I'll have ChangedByOther put each of the kHeaderPages pages of the header it read into cache_. ReadHeaderBytes and ReadPendingMark will then use KTobjIndexFile::ReadBlock when the disk is shared and LookedUnderThisLock() holds. That check is a base-class helper: the lock count is above zero and looked_epoch_ equals lock_epoch_. When it fails, both keep reading directly as now.

For the mark, I'll read the 8 bytes at kMarkOffset through ReadBlock and compare them with kSpareMark. I add a null check on disk_ there, since ReadPendingMark didn't check it before. The NDX side gets the same treatment for its header block. A test should take the lock, run ChangedByOther, and check that later header and mark reads add no disk reads. It should also check that another writer's change is seen again after the lock is released and retaken. A read outside a lock, or before looking, must still go to disk.